When a ZIP entry is split out on its own or several entries are combined into a new archive, entries that carry a trailing data descriptor (general purpose flag bit 3) come out broken. The descriptor is dropped. Entries from streaming writers also get a CRC-32 and sizes of zero in the new central directory, so other tools reject or misread the result. Regenerated archives should keep such entries intact and correct.

Today SplitOne and CombineZip take an entry's facts from its local header via ReadZipEntryFacts and copy exactly range.offset to range.offset + range.length. For bit-3 entries the CRC-32 and sizes live in a descriptor after the data, which falls outside the range. The copy therefore loses it, and AppendCentralHeader writes whatever zeros the local header held. I'll add a helper in this header next to ReadZipEntryFacts. It looks at the bytes right after the range, and only when the flag is set and the "PK 7 8" signature is present does it fill in any CRC or size that is zero. It returns 16 so callers can widen the copy. Otherwise it returns 0 and nothing changes.

I'm handling only the signed 16-byte form. Unsigned descriptors fall back to 0, so that case behaves as it does now. A short read at end of file must also return 0 rather than throw. Fields the local header already sets nonzero stay as they are. SplitOne appends the descriptor before computing directoryOffset. CombineZip copies range.length + descriptor, so the next entry's position shifts accordingly.

Tests should cover a streamed bit-3 entry, split and combined. They should check that the descriptor bytes are present, the central header's CRC and sizes match, and the directory offset is right. A bit-3 entry without a signature and a plain entry should come out exactly as they do today.